On X11, a global shortcut whose stored modifiers reduce to nothing once lock state like Caps Lock is set aside still gets grabbed as a bare key. For example, a clipboard shortcut saved with only the Caps Lock flag ends up grabbing the plain F key on the root window. That steals F from every other application on the desktop. Such combinations should be refused like a taken or repeated one: the action is reported as failed, and no grab is placed on the unmodified key.

The X11 hot key center turns each stored GlobalShortcut into a keycode plus a core modifier mask, then grabs it on the server. Caps Lock is probably treated as lock state rather than a real modifier, because grabs usually have to ignore locks. So a shortcut whose only flag is Caps Lock comes out with a modifier mask of zero and grabs the key unmodified. Today failed() only covers two cases: combinations another client already holds, and combinations repeated across actions. Nothing rejects one that ends up modifierless. I'll add that check in the registration path, after translating the flags and before asking the server to grab, and put the action into the failed set the same way the other failures do.

Rejecting only a literally empty flags value would be too narrow. The stored flags here aren't zero, so the check has to run on the translated X mask. Lock-only shortcuts then get caught along with truly bare ones. This check probably also needs to run again on reload and when settings change, so it belongs in the shared code used by both.

For the test I'm reworking the existing taken-and-repeated case rather than adding a new fixture. The clipboard shortcut is set from decoded JSON with keyCode 3 and modifierFlags 65536, which is only the Caps Lock bit and maps to X keycode 41, F. The test then asserts that clipboard shows up in failed() next to window, and that held(keyF, 0) is false, so no bare grab reached the server. Clipboard has to stay failed through the later repeated-fullScreen step and through the reload after the other client lets go of ctrl+shift+4. That shows the rejection doesn't depend on grab state. The existing checks on pressed actions stay the same.